Every module source keeps its own private copy of the helper that turns a signed 16-bit parameter word into a float (the word divided by 16384). The copies have to be kept identical by hand, and any drift would make modules read the same word differently. One shared definition is wanted.

In this file, as in the noise, LFO, envelope, distortion, step sequencer and other module sources, an anonymous-namespace wordValue multiplies the word by 1/16384. The bodies are the same everywhere, so the duplication is a maintenance risk rather than a behaviour bug. Some files also carry other small repeated helpers, such as finiteOrZero and heldWithin. The alternative the code suggests is leaving each copy beside its curveAt and other local helpers. I prefer one inline definition in a shared dsp header, engine/dsp/ModuleValues.h, which each module includes.

Here the only work is dropping the local definition and adding the include. The callers, such as the code around quorbitSyncCode, keep the unqualified name wordValue. The shared version must keep the same scaling and the same float result. It also has to be visible unqualified inside this namespace without clashing with a leftover copy in another file. A test should check that words like 0, 16384 and -16384 map to 0, 1 and -1, and that the module outputs do not change.